The cell-edit events let a host ask the user in a message box of its own, so they have to be raised inside a hold on reader events. Today that hold is written out by hand in two different ways. OnCellChangeInit has an inline lambda with its own null check, and OnCellChange goes through a one-off helper. Any new asking event would need a third copy. I want one uniform way to raise such events, with behaviour unchanged, so the cell-edit paths read the same.

Right now StartCellEdit checks OnCellChangeInit itself and wraps RaiseEvent in HoldingReaderEventsPastDelivery. For OnCellChange, both StartCellEdit (when the handler supplied the value) and CommitCellEdit call RaiseCellChange. That private member does the same thing: it returns true when no handler is set, and otherwise holds the reader events around RaiseEvent. The two forms say one thing twice. RaiseCellChange is tied to one event's argument list, so it can't serve OnCellChangeInit, whose arguments differ (value, canChange, showEditInput).

I'll replace RaiseCellChange with a variadic template in the header that takes the handler and forwards any arguments into RaiseEvent inside HoldingReaderEventsPastDelivery. It keeps the "no handler means go on" rule through `!AHandler ||`. Both events then go through one path with their own argument lists. A macro or a std::function wrapper would also work, but a template keeps type checking against RaiseEvent and needs only an added include of <utility> for std::forward. The lambda captures by reference and runs synchronously inside the hold, so forwarding references into it is fine. Out-parameters like value, canChange and showEditInput still bind as lvalue references and receive the handler's writes.

Nothing about the return logic changes. A false result still means the view went away, and callers still return early before touching canChange or SetCellValue. The re-check that the item is still at the row after OnCellChange stays as it is. Tests should cover three things: OnCellChangeInit and OnCellChange both still fire with their arguments; a missing handler lets editing proceed; a handler that destroys the view makes StartCellEdit and CommitCellEdit bail out without touching the freed object.